An ADO-style SQL Server connection text whose Server names an ODBC data source registered with the driver manager (for example a PostgreSQL DSN) should connect through that data source. Today such a text is treated as a SQL Server host, so the program cannot reach a database configured as a DSN. Once the connection goes through a DSN to an engine that folds unquoted names, such as PostgreSQL, schema queries for tables, columns and primary keys must also find the names the program writes in its own case.

Today `Connection::Interna::abrir` picks a provider with `Proveedor::elegir(partes)`, builds the ODBC string and emplaces the connection. If that throws `FallaDeConexion`, it records the error in `errores` and rethrows. Nothing runs after the driver connects. The schema methods `tablas`, `columnas` and `clavePrimaria` pass the caller's table and column names straight to the ODBC catalogue calls. Against PostgreSQL, which stores unquoted names in lowercase, a lookup of MA_CUENTAS would find nothing.

I pass `entorno.origenesDeDatos()` into `elegir`, so a Server matching a registered DSN (ignoring case) gets a provider that connects through it. That provider cannot know which engine answered until the connection exists. So I add a `conectado` step right after emplacing the connection. It lets the provider identify the engine and set up its session. If this step throws, I reset `conexion` before rethrowing, because a half-prepared connection must not count as open and `exigirAbierta` has to keep refusing it. `connectionString` is assigned only after both steps succeed. I don't add this failure to `errores` here. The contract says it raises through `verificar`, and that probably records the diagnostic already, which is worth a quick look. For the name problem I prefer a provider hook, `nombreEnCatalogo`, over lowercasing in the connection: SQL Server and the others keep the identity default, and only the engine that folds names changes them. I apply it to the table and column restrictions and to the table in `clavePrimaria`, but not to the catalogue, schema or type.

Tests should pin down DSN selection from the Server value, including case and surrounding spaces. They should check that an unknown name, an empty Server, or an Oracle text does not pick a data source. They should check the engine chosen from the driver's DBMS name, and PostgreSQL folding simple identifiers to lowercase while leaving ones with hyphens or spaces unchanged.